stampel-mkroot writes its tree into whatever folder it is given. If that folder already holds a camera tree with someone's own logo or edits, those files are probably overwritten without warning. It should refuse a folder that is not empty unless the user passes --force, and say so plainly. With --force it writes its tree over the folder but leaves files of other names alone. An empty folder should always be accepted. A missing parent should never be created, so a mistyped path fails instead of scattering folders. Error messages should start with the program name, like the other tools.

The mkroot tests currently expect a font failure to read "Cannot open font ", which is what the shared open_font_face code printed with a bare fprintf. The font and BMP helpers are moving to messages prefixed with the program name ("stampel-mkroot: cannot open font …", "cannot create … : strerror"), so the existing expectation has to become "stampel-mkroot: cannot open font ". The same wording shift shows up across the glyphs, text, bmp and snapshot tools. The bigger gap is that nothing guards a root folder that already has content, and the test has to pin down the new refusal.

I considered two other ways to handle an existing root: refuse any existing folder, or have --force empty it first. Both are worse. Refusing outright breaks the common case of writing into a freshly made empty folder. Wiping the folder destroys files the user never asked mkroot to touch. So the rules are these. An empty folder is fine. A non-empty one is refused with exit status 1 and exactly "stampel-mkroot: cannot write into ROOT: the folder is not empty (--force writes over it)", and the refusal touches nothing. --force is accepted wherever it stands on the command line, overwrites only the files mkroot itself produces, and keeps unrelated files such as a notes.txt. For the target, mkroot makes only the named folder and never its parents, the same rule stampel-glyphs follows. A deep missing path therefore fails with "cannot create folder PATH: No such file or directory" and leaves no "no" directory behind.

The test should check each of these. It seeds the 1080p osdlogo BMP with "my own logo". Without --force it expects the exact refusal text, the logo unchanged and no dev/iav. With --force it expects success, dev/iav present, notes.txt still "mine" and the logo replaced. It then expects an empty folder to succeed and the deep path to fail with nothing created. Tree generation is slow, so each run gets a 60000 timeout.